The printable tests only check one AutoSize case: a right-aligned label keeps its right edge. Nothing checks that left-aligned and centred labels keep their left edge and centre. The other basic printable behaviours are not checked either: a disabled control prints nothing, AlignToBand, the fill of an opaque versus a transparent control, a frame growing with a stretched control, and two stretching texts on one band sharing its growth instead of adding up. The same goes for TQRDBCalc sums and counts in a summary band, and for an expression memo dropping blank lines and then showing its designed lines again after the run. All of these should work and be pinned by tests.

The current AutoSize test builds one right-aligned TQRLabel at left 100, width 100, with AutoSize on. It checks that Left plus Width equals 200 before and after the run, that the width shrinks below 100, and that the single text's reference point sits at the left margin plus 200. Left and centred alignment are never exercised. A centred label could drift after shrinking and nothing would notice.

I want one data-driven test over left, right and centre. The centre sits on a half pixel whenever the width is odd, so I measure the kept edge in doubled pixels: twice Left for left, twice the sum of Left and Width for right, and twice Left plus Width for centre. The designed values are 200, 400 and 300. Before the run the edge must match exactly. After the run I allow a difference of 1, because the shrunk width may be odd and the centre then rounds. The text's reference point must lie within 1.5 of the margin plus kept over two. This assumes right-aligned text is referenced at its end and centred text at its middle, which the renderer probably already does for right alignment.

Next I want one test that covers the base printable behaviour through TQRLabel and TQRMemo. A disabled label must not appear in the printed texts at all. An AlignToBand label with right alignment must have its text end at the band's right edge. For fill, an opaque yellow label must leave a yellow pixel inside its rectangle, while a transparent one with the same colour leaves white. For the frame, a memo with three lines, AutoStretch on and frame "TBLR" grows the detail band. Its bottom frame line must then be drawn just above where the summary text starts, and the pixel at the original 16-pixel bottom must stay light. This needs a rendered page image, the top margin and a line height for a given font size from the harness. Those probably need a look or adding.

A second band-growth case matters because the obvious way to stretch is to add each control's extra height to the band. With two memos of four and three lines, the band should grow by what the four-line memo needs, about three line heights. It should not grow by the sum. I measure this from the first detail text to the summary text, minus the designed 16, with a tolerance of 2.

For TQRDBCalc, setting Operation to qrcSum and DataField to VLR_TOTAL should produce the expression "Sum(VLR_TOTAL)" before the run. In a summary band it should print the grand total with its PrintMask, and qrcCount should print the record count. I add a summary band to the existing expression test so these run over the same three records. The expected values are 3.030,50, which is the two group totals added together, and 3.

For the same band, a TQRExprMemo with RemoveBlankLines must drop a line that evaluates to empty and print "Fim de relatório". After the run, its Lines() must again hold the designed template with the braces. Evaluating in place must not leave the evaluated text behind for the next run. The existing check that GetValue outside a run reports resError stays as it is.